Every entity carries a colour object, and in drawings with many entities that object takes more memory than it needs to. The colour should be stored more compactly. Its public interface and behaviour for every colour method must stay exactly the same.

AcCmEntityColor keeps the colour method in a member of the ColorMethod enum type, next to a 16-bit index_ and a 32-bit rgb_. The enum probably takes four bytes. That forces padding before rgb_, so the object ends up larger than the eight bytes the data really needs. Since every entity holds one, the waste scales with the drawing. I will store method_ as an Adesk::UInt8. colorMethod() will cast it back to ColorMethod, so callers still see the enum. With a one-byte method, the two-byte index and the four-byte rgb, the object fits in eight. The entity class gets the same treatment for lineWeight_ and visibility_.

Giving ColorMethod a fixed one-byte underlying type would be the other option. But that changes a public type that other code may depend on, so keeping the enum as it is and narrowing only the storage is less risky. I still need to check that every ColorMethod value fits in a byte. I also need to check that setColorMethod and the other members that read or write method_ compile cleanly. A switch or comparison on the raw byte may now warn or need a cast. A test should check that every method round-trips through setColorMethod and colorMethod(). It should also assert that the object is eight bytes.